Some commands need the fields of each record of an export file, such as a comparison between a kept file and a new one. Today the only way in is the check itself, which reads the file but gives back only its verdict. A field reader should walk the file once, alongside that same check, without loading the whole file.

Today `VerificarArquivoExportacao(arquivo, conferirCnpj)` builds a `Verificador`, feeds it each line from a `LeitorLinhas`, and returns a `VerificacaoArquivo`. The records it reads are dropped. A reader of fields, probably the history comparison, would have to open the file again and redo the line splitting and width rules. I would rather keep a single reader, so I am adding an overload that takes a `std::function<void(const QByteArray&)>`. The two-argument form will delegate to it with an empty function, so existing callers see no change.

`Verificador` calls the function right after `conferirCampos`, in the branch where the record's width matches its type. A line with the wrong width is reported and never reaches the reader. Each record arrives without its line end. An empty function must be skipped. `Verificador` keeps only a reference to the function. That holds because the object lives only for the call, including the `{}` temporary that the old overload passes. Tests should check three things: records arrive in order at their type's width, wrong-width lines are not passed on, and results stay the same with or without a reader.